The programmer cannot yet send the software data protection sequences: there is no way to protect or unprotect a part, and Write and Erase cannot keep a part protected or lift protection first. Supporting this needs timing inside a single write cycle. The pulse that clocks a byte in has to be split so that between its two edges the caller can read the clock and look at the part. This is how an empty socket is told from a part that has just started its cycle. Every existing write must behave exactly as it does today.

Today each signal scheme's SchemeOps has one pulseWrite entry that produces a whole strobe. For kWeOnA11 and kWeOnA14 it clears the strobe bit in AddressHigh, sends it, sets the bit and sends it again. For kWeOnStrobe it calls PulseControlBit0, which on the board sets bit 0 with a bare Out and clears it through WriteControl. No caller can act between the fall, where the part takes the address, and the rise, where it takes the data. The new protection code needs to read the clock and look at the part around the cycle's start, so a single opaque pulse is not enough.

I am splitting the entry into startWrite and endWrite, each scheme's lambda getting one half of the old body. I am also splitting Board::PulseControlBit0 into StartControlPulse and EndControlPulse, which the socket forwards. The start still uses the undelayed Out, so the pulse stays as short as the port allows. PulseWrite becomes StartWrite followed by EndWrite, so existing callers keep their exact port sequence. I considered a hook argument to pulseWrite, and branching on SignalScheme in the caller. A hook would tangle the table, and branching would duplicate every scheme's bit handling where the table already keeps it.

Edge cases: the polarity differs between schemes. The address-line strobes go low, while control bit 0 goes high on the port. Callers must always pair the halves, because stopping after StartWrite leaves the write line asserted. The shadow registers have to stay consistent across the split. A test against a recording board should pin down three things for each scheme. PulseWrite must emit the same writes as before. StartWrite alone must leave the line asserted. EndWrite must release it.